The widget that shows one waiting invitation on the members page is called InvitationRow. It only ever shows invitations the organization has sent out. It holds to whom, for what and until when, the role, and a Withdraw button. The generic name hides that meaning, and it gets in the way of any row for invitations a person has received. Rename the class so that it says it shows a sent invitation, with no change in behavior.

Today InvitationRow is built from a SentInvitation, an optional Project and a withdraw callback. MembersPage creates one per waiting invitation and hands them back through invitationRows(), which static-casts each view from waitingRows_. The name says only "invitation", although the data type it takes is already SentInvitation. I want the widget named SentInvitationRow to match its data. A comment or a new namespace would leave the ambiguity in every call site, so renaming is the more direct fix.

This is a pure rename. The class declaration and its constructor definition change, along with the section comment above it. In MembersPage the construction site, the declaration and definition of invitationRows(), and the static_cast all change too. The member page tests that loop over invitationRows() need their loop variable types updated, and no assertions change. I should search the project for any other mention of InvitationRow, including includes, forward declarations and moc-related references. The existing tests already pin the behavior. They check that the recipient and detail text stay the same and that Withdraw is disabled while the model works, so they should pass unchanged once they compile.